The sidebar is slow with large workspaces. Its rows have different heights: headers are shorter than pages, and a header set apart from the section above it is taller still. Because of this the list has to ask every row for its size, which costs a lot with thousands of pages. Every row should take one fixed height. Headers should still look set apart from the section above them, and drop indicators should stay where they are drawn today.

Today the row geometry carries a `topGap` flag. `heightOf` adds `kSectionGap` to a header or page height plus `kRowSpacing`, and the delegate's `sizeHint` reads the kind and `TopGapRole` from the model for every index. `body()` and `insertionLine()` both shift the top down by the gap when `topGap` is set. So the view cannot assume a uniform item size and has to measure each row. My plan is to drop per-row heights. I will add one `kRowHeight`, equal to `kPageHeight + kRowSpacing`, which `sizeHint` returns without looking at the index. A header keeps its `kHeaderHeight` body but sits at the bottom of that slot. The difference between page height and header height becomes the room above its label, and this replaces the separate section gap. I prefer this to keeping `heightOf` with a cache, because a constant height lets the view (probably with uniform item sizes) skip measuring altogether.

The `topGap` member and `heightOf` then go away, and the delegate stops reading `TopGapRole` into the geometry. For the insertion line, the "before" case should use `body().top()` so it keeps aligning with where the header's content starts. The "after" case stays at `row.bottom()`. A test should check that `sizeHint` is the same for every kind, and that a header's `body()` ends at `row.top() + kPageHeight`. It should also check that a page's `body()` starts at `row.top()`, and that `insertionLine(false, …)` sits at `body().top()`.